When the isolated plug-in process is stuck inside a block, calling Setup again at the next stream's start blocks until the set-up request reaches its 5 s time limit. That holds up starting and stopping the stream for that long. Instead, Setup should return promptly and the process should be restarted right away.

Today CIsolatedHost::Setup records the new rate and block size. It returns early if we gave up or the process isn't running, and it calls Retract. Then it always sends the set-up request through SetupProcess. If the child is still inside the last block, because a hung plug-in took it and never finished, nothing answers that request until its time limit. The caller sits there, and that caller is a stream start or stop. The process's shared header already tells me whether a block is outstanding: `done` differs from `request`. So before sending, I check that condition. If they differ, I call MarkFailed and return, since a restart sets the process up with the current m_blockSize anyway. I prefer this to shortening the set-up timeout, which would still wait and could misjudge a slow but healthy process. I also guard against a null Shared().

The test loads the hostile "hang_process" plug-in with a zero block wait, sets it up, and processes one noise block, which should pass through dry. It then sets up again at 240, expects that call to take under 2 s, and expects a kRestarted event.